The cloud-save OAuth configuration (client id, client secret, OAuth endpoint, Drive endpoint and verification URL) lives in loose file-level globals. Every part of the code reads and writes those directly, including the tests that point login at a local server. We want these values kept together in the host's central settings and read from there. Code and tests should then see one consistent configuration, and new settings can be added the same way.

Right now the auth code reads s_cloudClientId, s_cloudClientSecret, s_cloudOauthUrl and s_cloudVerificationUrl straight from globals. They are read in clientConfigured, in ensureValidAccessToken when it builds the refresh body and URL, and in deviceFlowWorker for the device-code request, the fallback verification URL and the poll body. The test fixtures and individual tests assign those same globals, for example pointing the OAuth URL at a dead port or clearing the secret. I'm moving these fields into the settings() object as cloudClientId, cloudClientSecret, cloudOauthUrl, cloudDriveUrl and cloudVerificationUrl, and routing every reader and writer through it.

Inside ensureValidAccessToken and deviceFlowWorker I take one const HostSettings& cfg and read every field through it. That keeps the long body-building lines readable. clientConfigured is a one-liner, so it can call settings() directly. cfg is a reference, not a copy. A worker that is already running therefore still sees later writes to settings(), the same as with the globals. I'm keeping that behaviour and not changing it with this move.

In the tests, the fixture's SetUp now writes the five fields through settings(). expectedPollBody builds its expected string from settings().cloudClientId and cloudClientSecret. NoServerIsStatusZero, PlainHttpEndpointsOnlyTowardsThisMachine and WithoutAClientRegistrationNothingIsSent assign or clear through settings(). The existing assertions stay unchanged and pin down the behaviour: the status-zero message, nothing sent when the secret is empty, and the exact poll body. Any other reader of the old globals, such as Drive requests that use cloudDriveUrl, still needs a look so nothing keeps using a stale copy.